The window class names, control IDs and menu command IDs are defined as loose macros in a shared IDs header, apart from the form layouts they belong to. The application, the end-to-end tests, the screen tests and the benchmarks each pick these up separately, so it is easy for one of them to drift from what the form actually creates. Each form's class name and its control and command identifiers should come from that form's own layout description, which becomes the single source every consumer reads.

Right now Application::RegisterWindowClasses registers NUMORA_APP_CLASS, NUMORA_FORM1_CLASS and NUMORA_FORM2_CLASS, and the constructor creates the hidden owner popup with NUMORA_APP_CLASS. Those names live as macros beside the IDC_ and IDM_ values. The form layouts already carry their window frame, menu and controls, so the class name belongs there too. I'll register Form1 and Form2 under kForm1.Window.ClassName and kForm2.Window.ClassName. The hidden owner window is not a laid-out form, so its class name does not belong in a layout. It is only used in this file, for the CreateWindowExW call and its own registration, so I'll make it a file-local constexpr kApplicationClass in the anonymous namespace. Its value stays L"NumoraApplication".

This file includes shell/form_handlers.h, not shell/ids.h, and that header probably now exposes the form layouts or forwards to them. That include needs a check so that kForm1 and kForm2 resolve here. Outside this file, the e2e tests, the screen test and the benchmarks should switch to kForm1.Window.ClassName, ControlId(Form1Control::...) and the named menu commands, and the same-controls benchmark should build its window from kForm1.Window. The e2e suite already checks what matters. It finds the main window by its class, counts about windows by the Form2 class, and drives the menu by command ID. If the registered names or IDs no longer matched what the tests look up, those tests would fail, so they are what should pin this down.